Correcting a reminder in the Atualizar editor goes wrong when the list changes while the editor is open. If a status is toggled meanwhile, here or on another computer, the saved edit puts the old status back. If the file reloads and the rows shift, the edit can land on another row. An edit should apply to the reminder that was opened, wherever it now sits, and change only what the user edited.

Today EditTarget::fill takes a store index and a reminder. EditorWindow keeps listIndex_, dataPostagem_ and status_ from that moment, and btnOk_Click writes them back with store.replaceAt(listIndex_, ...). Both values are frozen at fill time. A reload from followFile or a merged conflict copy can move rows, so the index may point at another reminder. The saved status also overwrites any toggle made after the editor opened. I'll drop the index from fill. The editor will keep the whole reminder as original_ and call replaceReminder(original_, ...), which finds the entry by identity rather than by position. The store side still needs a look: an edit must not bring back the old status when the store's copy has changed since, and I need to confirm that replaceReminder does this.

The fixture's fill helper stops passing its index argument on. FakeEditor in the windows-together test loses its index argument too, and its filledIndex check goes away. In anEditKeepsStampStatusAndPositionAndCloses, the status should be toggled after the editor is filled. The test should then check that the status stays Reminder::kDone, the posted stamp is kept, the title and description are the edited ones, and the neighbouring reminders at 0 and 2 are untouched.